Spinning up the Luxembourg example's groundwater takes very many runs, because the heads creep toward their balance geometrically, each run moving them by a steady fraction of the run before. We want the spin-up to take three successive head grids and jump each cell to the limit its series is heading for. This must never make things worse. A cell whose head turned back keeps its last value. A nearly stalled ratio must not throw the head far away. No head may end up at or below the bottom of its layer, and cells outside the country stay without data.

The spin-up now simply runs the model again and again, and the heads of layer 2 approach equilibrium slowly. With three successive grids, first, second and third, the step d1 = second − first and d2 = third − second give a share r = d2/d1. If the approach is geometric, the remaining distance is d2·r/(1−r), so the limit is third + d2·r/(1−r). In the example 100, 99, 98.5 this gives 98. I am writing this as a Python script, extrapolate_heads.py, which spinup.sh calls. It takes the three grids and an output directory, and it reads dem.asc, soil_types.asc and gw_thickness.asc there to know each cell's layer bottom.

I am using Aitken-style extrapolation per cell rather than fitting anything over more runs. Three grids are what the spin-up naturally has on hand, and a closed form per cell is cheap with numpy. The guards matter more than the formula. A negative share means the head reversed direction, so there is no geometric approach and the cell keeps the third value. A share close to 1 blows up r/(1−r), so I cap it at 0.8. A share of 0.9 with d2 = −0.9 then lands at 98.1 − 0.9·0.8/0.2. The result is clamped to at least a metre above the layer's bottom. That bottom is the ground minus the soil depth for the soil type minus the groundwater thickness: 102 − 2.3 − 5 = 94.7, so the floor is 95.7. NODATA cells pass through unchanged.

The script writes gw_head_2.asc and also gw_head_2_old.asc, probably because the model reads the previous head from the latter and both must agree. It prints how far layer 2's heads moved so the spin-up log shows progress. spinup.sh still needs a look to wire the call in after three runs.

The test builds tiny 5×2 grids, two identical rows, one cell per case: plain limit, reversal, capped share, floor, and outside. It checks both output files in both rows and the printed message. It skips when numpy is missing.